When a Word document has a table inside a table cell, our export loses the inner table. The inner cells' words come out as loose text in the outer cell, with no inner grid, no inner borders and no inner column widths, so the PDF no longer looks like the document. Nested tables should print as real tables inside the outer cell: inner rows stacked in order, each inner cell in its own column with its borders, and text around the inner table kept where it was. The plain-text export must still contain every word, in order.

Today `writeCell` writes each merged part's text through `HTMLRunWriter` with an empty attribute map, putting a `<br/>` between parts. The nested-table structure is already in the attributed string: a tab carrying `TEIsEndNestedTableCellKey` ends an inner cell, and a line separator (U+2028) carrying `TEIsEndNestedTableRowKey` ends an inner row. Row and cell styles sit under `TETableRowStyleKey` and `TETableCellStyleKey`. The cell writer ignores all of this, so those tabs and line ends print as ordinary text and the inner table flattens into one run of words.

My plan is to send each part through a new step that walks the cell's range and builds inner `<table>` markup where the marks are. I don't want to reuse the outer path (`cellsOfRow`, `openTable`). It works on paragraphs and keeps state such as `m_tableOpen`, while inner rows live inside one cell's range. A small const walk over that range fits better. For the search I'll write a helper that finds the next given character with a given key in [from, end), returning npos if there is none, by checking `hasKeyAt` at each hit.

The walk works like this. From the current position I find the next marked row end inside the cell. Then I find the first marked cell end before that row end. If either is missing, everything left is plain runs and I close any open inner table. Otherwise the row starts just after the last line separator before the first cell mark, as long as that separator is at or after the current position. Text before the row start goes out as plain runs and closes any open inner table. A row that directly follows another joins the same table, so the inner rows of one table stay together.

The table's style is `border-collapse:collapse` plus the CSS of the row style at the row end. I'll add `table-layout:fixed` when that CSS contains a width, so the widths actually take effect. Each cell is a `<td>` with `box-sizing:border-box` plus its cell style. An empty cell gets a `<br/>` so it keeps its height. Words that sit after the row's last cell mark but before the row end stay in the row as an extra unstyled cell, so no text is dropped. An empty-range check sits in the small `writeRuns` wrapper, which also takes over the static empty attribute map.

The parser also has to produce these marks reliably. Word writes a nested row's definition after its cells, inside `{\*\nesttableprops ...}`, so the keyword table needs `nesttableprops` and the reader state needs a flag telling it that row words in that group define the nested row. I'll also emit `<col/>` in the outer colgroup rather than `<col>`, matching the self-closed `<br/>` we already write.

The test should build RTF with an outer two-cell row whose second cell holds two inner rows of two cells each, followed by more text in that cell. It should check that the inner words match the reference layout and that Inner1 sits to the right of Outer. Inner3 should line up under Inner1, and "After inner" should come below Inner3. Border ink should appear between Inner1 and Inner2 but not on the "After" line, which shows the inner table closes before the trailing text. The txt export should still contain every word in order.